Printing the picture list has a fault: when an entry's picture is out of reach, or the entry has no thumbnail, and it comes right after an entry that was printed with its picture, it can come out with the previous entry's picture instead of none. This applies to the Bildinfo list and to the thumbnail list. Such an entry should print with its title and no picture. The list should go on to the end, and the usual "Bild ist nicht im Zugriff!" message should still appear for a missing file. A wrong picture beside a title is worse than no picture at all.

The list-printing tests already cover an unreadable picture showing its message while the list continues. They do not check what is drawn for that entry. My guess is that the report's picture field is filled per entry only when a picture or thumbnail loads, and nothing empties it when loading fails or there is nothing to load. The previous entry's image would then stay in the field and print again. I still need to confirm this in the printing code behind DruckeBilderListe and DruckeBilderListe2.

The fix belongs there: the picture field has to be reset for every entry before any load is tried, not only on one failure path. Resetting only where the load reports an error would still miss entries that have no thumbnail at all. Leaving such entries out of the print is not an option, because each one must keep its title and its place in the list.

For the tests I extend the fixture's Album helper with an optional 1-based index, ohneVorschau. Its default of 0 means every entry keeps its thumbnail. When the index is given, that entry's Vorschau is set to 0. The first new test builds three pictures, deletes bild2.jpg, goes to entry 1 and prints with "BilderListe_Bildinfo.RTM". The second builds three entries where the second has no thumbnail and prints with "BilderListe.RTM". Both must yield titles 1, 2, 3 in the PDF and exactly 2 pictures. The first must also show the "Bild ist nicht im Zugriff!" prompt. The count of 2 assumes PdfBilder counts each drawn picture rather than each distinct one; I should check that a reused picture would actually raise the count to 3.

Edge cases to keep in mind are a missing picture as the first entry, where there is nothing stale to reuse, and several failures in a row. In both cases the reset per entry should behave the same. Existing callers of Album are not affected, since the new argument defaults to 0.